Several source lines run past the column limit the project's formatter enforces, and the formatter flags them. Across the codebase, including this test helper that builds a synthetic ROM image spec, long lines and initializer lists need to be wrapped to match the configured style, so that the formatting check passes and diffs stay readable. The reformatting must not change behaviour.

The test helper `test_arm9` fills a nine-word startup block from a `words` array whose initializer is packed onto two long lines. `test_spec` lists three ARM9 overlays, and the first of them (id 0, `OverlayStorage::blz`) sits on one line that goes past the limit. Other files have the same kind of long line: the `out.write` call in `save`, `align`, the error messages in `NameTableBuilder`, and a `printf` in the player. So this is a formatting pass across the project, not a fix local to this helper. I'm letting the formatter's rule decide each break rather than hand-wrapping. For the `words` array that means one element per line, which also lines the values up against their slots at `test_block_offset + k * 4`. For the overlay entry, the break comes before `tools::OverlayStorage::blz`.

The array stays `u32 words[9]` with the same nine values in the same order, including `test_arm9_load + static_cast<u32>(size)` and the two `rom::startup_signature` constants. The overlay fields do not change either. No new test is needed. The existing tests that build images from `test_spec` should pass unchanged, and the formatter check should come back clean on these files.